The loading-condition tool computes an intact condition only. If the condition file names damage cases, meaning sets of compartments to flood, nothing about their outcome is reported. A user checking damage stability needs each case's result by lost buoyancy: whether the ship floats, sinks, capsizes or finds no equilibrium. For a ship that floats, the user needs the lost volume, sinkage, damaged floating position, GM, residual GZ curves, how far each opening stands above the water, and the residual criteria. These should appear in the JSON, text, CSV and chart outputs, in the order of the condition file.

LoadingResult today holds only the intact computation: condition, hull, equilibrium, stability, GZ curves, criteria and notes. It has nowhere to put damage cases. The JSON, text, CSV, SVG and HTML outputs, and the summary in the command-line tool, can only report what this struct carries. So the first step is a per-case result type and a vector of them on LoadingResult, kept in the order of the condition file.

Each case carries several things: its name, the compartments it floods, and each flooded compartment's box, so the section drawing can hatch them. It also carries a status string with four values: "floats", "sinks", "capsizes" and "unresolved". Lost volume and sinkage only mean something for a ship that floats, so I document that the numeric fields are filled only then. The JSON writes equilibrium and stability as null for a ship that does not float, and gz as null for one that sinks. I reuse Equilibrium, GzCurves and CriterionOutcome rather than parallel types, so the existing writers and the criteria table can serve damage too. Damage stability keeps its own KM, taken from the damaged waterplane with the flooded spaces' part removed, alongside solid and fluid GM.

Openings need a record of their own. It holds the signed height above the final plane, which is zero or less when the opening is under water. It also holds the further heel towards each side before the opening reaches the water: 0 when the opening is already submerged, and empty when the water does not reach it before 90° to that side. The residual range, arm and area (residual_range, residual_gz_max, residual_area) are measured from the equilibrium heel towards each side. Tests should pin down the status for a case that sinks, the empty optional angle, the zero angle for a submerged opening, and that case order survives into the output.